The help window's own texts (the Contents, Back, Close and Index buttons, and the names of its own pages) are always in English, even when a help library is written in another language. Authors should be able to give these texts in their library's language. Existing compiled help files must keep loading.

Today LibraryData holds only the title, the panels and the contents. The file header carries kVersion 1, and decodeLibrary refuses any file whose version is not exactly that. Nothing in the format can carry window texts. I plan to add a list of labels to LibraryData, each a key and a text, with the key drawn from four known values. The writer appends a count and the pairs after the contents. Because the record grows, kVersion becomes 2. I also add kOldestVersion at 1, so the reader accepts any version in that range and reads labels only when the version is at least 2. A version 1 file simply has no labels. I prefer a list of only the labels the author gave over a fixed four-slot array, because it keeps "not given" distinct and lets defaultLabel supply the English text.

The reader has to reject an unknown key, a key given twice, and a text that fails the title rules, such as an empty one or one with a tab. labelName links the source keyword (".label contents ...") to the key, so the compiler and the core share one table. Tests should cover refusing version 0 and any version above kVersion, a label count too large, and the writer refusing bad labels. The structure test gains byte offsets for the label count, key and text, since they now follow the contents.